The catalogue has no check that a fitting's junction kind agrees with how its methods refer their coefficients. The sheet finds a fitting's neighbour by junction and refers the coefficient by reference, so an entry where the two disagree would quietly give a wrong coefficient. This mismatch should fail the tests.

The sheet relies on two separate facts from the catalogue. It finds a fitting's neighbouring section from the fitting type's junction, and it decides which velocity the coefficient is referred to from each method's reference. These are written independently for each entry, so nothing stops a size-change fitting from having a method that is not referred to the small side. A tee could likewise end up with a non-combined reference. Parameters marked fromTree also only make sense when there is a neighbour to read them from. The existing catalogue tests, such as EveryMethodAgreesWithItsFormula, don't cover this.

I'm adding a test that loops over every type in Catalogue() and every method in it. Widening or Narrowing must go with Reference::SmallSide, and Branch or Straight with Reference::Combined. Both checks are equalities, so the rule holds in both directions. Any fromTree parameter has to belong to one of those junctions. A SCOPED_TRACE with the type and method ids names the failing entry.